The test build emits compiler warnings, and the goal is a clean build. In the CardDb rarities test, the loop over the two rarities suffixes copies each string where it could bind by reference. Test behaviour should stay exactly the same.

The RaritiesAndFallbackTowers test loops over a braced list of two strings: an empty suffix and one that adds an empty "rarities" object. For each, it checks that CardDb::load_text falls back to the shipped rarities. The loop variable is declared as a const std::string by value, so every pass copies an element out of the initializer_list's backing array. Newer GCC flags that copy (probably -Wrange-loop-construct). I am already quieting the mismatched new/delete warning around the custom allocator, so this is one more step toward a warning-free build.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, because the range expression's temporary is extended, so the reference never dangles. Nothing else reads the variable except the string concatenation, which only needs a const reference. Suppressing the warning would be pointless when the copy itself is the problem. The test's assertions stay as they are, and both suffixes should still give rarities equal to shipped_rarities().